In Brazilian Portuguese, the undo and redo captions for the controls-background transparency currently say "Fundo dos controles". That label needs to become "Controles: fundo", which probably matches a renamed color-scheme entry. The captions must still fit unclipped between the music and game controls.

The test UndoButtons.SitBetweenMusicAndGameWithUnclippedCaptionsInEveryLanguage runs over a table of languages. For each one it gives the expected Undo/Redo labels and the expected captions for several actions: a color change on "Texto base", a transparency undo and redo on the controls background, and the restore-to-default undo. It checks each caption and makes sure none is clipped. The Brazilian Portuguese row still expects "Fundo dos controles". The element's translated name is probably changing to "Controles: fundo" in the localization data, perhaps to group it with related entries, so this row's expectations have to follow it.

I am only changing the quoted element name in the two transparency captions. The "Desfazer a transparência de"/"Refazer a transparência de" wording stays as is, and so do the other captions. The new label is shorter, so clipping should be less of a risk, but the test's unclipped check still covers that. I still need to confirm that the localization source actually uses exactly "Controles: fundo", including the colon and spacing, so the strings match.